The heat maps on the report page shade cells that carry no class of their own through one "commonest" class that applies to the whole page. When several maps are on a page, each one has its own commonest cell, so bare cells in some maps get the wrong colour or no colour. A cell's class also depends on the page's colour scale, so a cell can't be classified without knowing that scale first. I want each map to say which cell is commonest in it, and I want cell classes to stay the same whatever the scale, with the scale only deciding the colours.

Right now scaleStyle writes one rule for each step of the given ColourScale, from 0 up to scale.steps − 1, and gives the plain and the significant class of each step the same colour. One value, scale.commonest, decides which of those rules also covers `table.map td:not([class])`. If that value is a capital letter, the bare cells are also added to the list that gets the significance bullet. So each page has at most one commonest class, and every map on the page has to share it. Cell classes come from stepOf(scale, p), which means a cell's letter depends on how far the page's scale reaches.

I'll make cell classes independent of the page. A cell records its step on a fixed scale of kMostSteps, through a small cellStep(p) that calls stepOf with a ColourScale of kMostSteps steps. The page's scale then only chooses the colours. scaleStyle therefore has to emit a rule for every step up to kMostSteps. Any step at or past the scale's last step uses the last colour, so I clamp with std::min(step, scale.steps − 1). For the commonest cell, each map names its own: commonestClass(cellClass) gives "k" plus the letter. A table with that class has its bare cells styled like that letter. A helper, classSelectors, builds the pair ".X,table.kX td:not([class])". I use it for both the plain and the significant class of each step, and I put the significant one into the bullet list. This way the old check for a capital letter goes away, because every significant class already brings its own table selector. I considered keeping a single commonest on the scale but listing several of them. I prefer a class on each table, because the stylesheet then stays fixed and every map just says what it is.

kMostSteps has to move out of this file's anonymous namespace, probably into the header, because the map writers need it. The static_assert that keeps steps' letters before 'u' stays here and still has to compile against it. The palette function is renamed to paletteColour. The public stepColour returns a Colour of three uint8 values and clamps the step the same way, probably so that something outside CSS can draw in the same colours. Once kMostSteps leaves, the comment above kFewestSteps would say "at most", which is wrong for it, so I'm fixing it.

Some other code needs a look. Whatever fills scale.commonest, and the field itself, can probably go. The map writers have to classify cells with cellStep and put commonestClass on each table in place of the shared "map" class, or next to it. The legend in the findings writer still uses cellClassOfStep(scale.steps − 1, …), and that stays valid because it is the scale's last step. The legend also adds a "cell o" class, so I should check that the two-letter "k" classes can't collide with any single-letter class like that.

Tests should pin down the following. The style has rules for every step below kMostSteps. A step beyond scale.steps − 1 gets exactly the last colour, and stepColour clamps the same way. Each rule includes `table.kX td:not([class])` for both its plain and its significant letter. The bullet selector lists the significant table selectors and none of the plain ones. cellStep gives the same step for a given p whatever the page's scale.